When input is split into blocks of lines for several threads, each worker copies its whole block into its line reader's own buffer before scanning it. Every byte of input is therefore copied twice, and the parallel path pays memory traffic the single-threaded reader avoids. The wanted outcome is that workers scan a block's lines where the block already holds them, with the same lines, line numbers and end-of-input failures as today. Blocks also need a firm size ceiling, so that a line longer than any block can hold is refused cleanly instead of growing without bound.

Today the splitter fills a Block's own buffer, a plain char array with a separate capacity, reading from m_input until it has at least one line end and less than kLeastRead of room left. The worker's BlockLineReader then serves that block through ReadBlock, which memcpy's slices of it into the LineReader's internal buffer, tracks its place with m_at, and rethrows the block's endFailure once the bytes run out. So every byte is copied from the block into the reader before it is scanned. That copy is pure overhead, because the block is already a contiguous run of whole lines.

The LineReader's buffer is an MpResizableChunk. If the block holds its bytes in one too, I can exchange the two chunks instead of copying. LineReader::Restart becomes RestartOn(bytes, size): it swaps its buffer with the given chunk and starts with m_end at size, so the first ReadLine scans the block where it lies. When those bytes are used up it calls ReadBlock, which now only has to rethrow endFailure or return 0. Calling RestartOn again with the same chunk and size 0 swaps back. The worker does that in Finish after collecting counts and LinesRead, so the reader gets its own buffer back and the block keeps its allocation for the next fill. I prefer this to handing the reader a raw pointer and length. The reader may blank bytes and write a NUL after a line, and it expects to own a resizable buffer for whatever ReadBlock adds. Swapping keeps that model intact. Giving the reader a second, borrowed mode would mean auditing every path that touches m_buffer.

The NUL is the subtle part. RestartOn requires size == 0 or size < bytes.GetSize(), so the splitter must always leave at least one byte after a block's data. I fold that into a Room helper that reserves one byte past size, and use it for every room check and every read size. Capacity now comes from the chunk's GetSize.

The second issue is size. The old Reserve doubled capacity without limit, clamping each read to INT32_MAX. MpResizableChunk::Resize takes an int32_t, so blocks must stop at kLargestBlock, which is INT32_MAX. When room is still under kLeastRead after growing to that cap, a single line fills the block. In that case I stop reading and hand the block over unsplit. With lineEnd still 0, I return before touching m_carry, so the bytes are neither carried nor truncated to zero. The worker's reader will then meet a line too long for it and refuse it, which is the single-threaded behaviour. I still need to check that the reader actually refuses rather than trying to grow the swapped-in chunk past what it can hold.

The reader may modify block bytes in place, by blanking unprintables or writing NULs. That is harmless because the carry is taken from the block before it is handed out, and nothing reads the bytes after the worker. The carry memcpy into a new block and the find for the last LF switch to AsPtr. ReadBlock no longer needs m_at, but m_block becomes non-const because Finish swaps through it.

Tests should check that the multi-threaded output, line numbers and counts are identical to the single-threaded run across block boundaries, including input with no final newline and a block whose data ends exactly one byte short of capacity. They should also check that a read failure surfaces after the block's last line and not before. Running many blocks through one worker should show the buffers returning by Finish, with no growth or leak from the swaps.